A remote terminal can post a PosLogHelper.insert row whose log_date_time lies far outside any real range, for example the year 280000. Such a date must be refused with a 400 where the command arrives, and nothing may be written. It matters because a value the store cannot read back later makes the store look damaged. We also want tests that prove a refusal leaves the store intact.

The eachKindSendsOnlyItsOwnCommands test sends a command as a given device kind and checks the HTTP status. For a 403 it checks that a Snapshot taken before and after is unchanged. For any other status it expects a non-GET command to have changed the snapshot. There is no row yet for a payload that is well formed but holds an impossible date, and no check that a refused command leaves the store whole. A date like 280000-01-01 probably gets stored and then fails on read as a record error, which the store now treats as damage that stops saving. So the place to refuse it is the server's entry point, not the read path.

I build the row from logRowJson for T-5 and swap in the far date with a QRegularExpression replace of the log_date_time field. That keeps the rest of the row valid, so only the date can cause the refusal. I send it as device kind 9, the remote terminal, and expect 400. The check then treats 400 like 403: the snapshot must be unchanged, and objectBoxStore()->verify() must report ok, so any partial write shows up. The server-side validation that returns 400 still has to be written, and I need to look at where insert payloads are parsed to find the right place.